A group of joints can't choose where their subscription streams land, and there is no way to see what the group's stream socket dropped. Users want to pick one shared socket or a socket per joint. A recorder that may stall needs each joint's own queue, and today it can't get one.

The C++ wrapper for the group turns each C call into a ret_e through the QOR_GROUP_CALL macro: EnableSubscribe, GetSubsData and the rest. The C layer now has qor_group_set_stream_socket and qor_group_stream_info. The header declares SetStreamSocket, taking a stream_socket_e of SHARED or PER_JOINT, and StreamSocketInfo, which fills a qor_group_stream_info_t. So I need the two member definitions next to EnableSubscribe. Each one checks for a null group_ and returns status_ in that case. Otherwise it casts the C result to ret_e. The C call takes an int flag, so I map SHARED to 1 and anything else to 0.

StreamSocketInfo is const and fills the caller's struct through a pointer. The Python binding and the GroupStream tests already call both methods. The tests should pin down several things. After EnableSubscribe, shared is 1 and the port is nonzero. Every joint's stream endpoint is that port. Foreign datagrams are counted. PER_JOINT reports port 0.